Database failures reach users as raw driver text. A failed commit can show whatever the rollback after it reported instead of the real cause. A zero-byte database file, left by an interrupted copy or a full disk, can be quietly reused as an empty program. Users need plain messages for a busy or locked file and for a full disk, and they need to be told when an empty file was found and kept aside.

Today callers build their messages from lastError().text(). After a failed commit they read Database::connection().lastError(), and by then the rollback inside Transaction may have overwritten that error. I want Transaction to record the commit's own failure in m_error and expose it through error(), so storeFailed gets the true cause. Translation lives in one place, Database::plainError(QSqlError). It maps SQLite primary codes 5 and 6 (busy, locked) to "数据库正被其他程序使用" and a full disk to "磁盘空间不足", and otherwise keeps the driver text. It masks the low byte so extended codes still match. The header needs QSqlError for that signature.

OpenResult gains a notice field, separate from error, because an empty file is not a failure. open() renames it with a dated suffix, moves any -wal/-shm beside it, and creates a fresh database. If the rename fails, open reports an error and leaves the file as it is. Callers of open() still need to show notice. Tests should pin down that a zero-byte file is set aside with notice set, that a busy commit yields the plain busy wording from error(), and that unmapped codes keep the driver text.